The device layer can only draw indexed triangle lists. Callers that want a one-pixel line have to fake it with thin screen rectangles. The pending robot's frame is drawn as four of these, and the progress bar is another. This is clumsy, and it cannot honour the last-pixel render state, which the game sets and which currently does nothing. I want the device to draw transformed-and-lit line lists, with or without indices. Each line should cover exactly its pixels, and the endpoint should be included only when last-pixel is off. The recording device should keep these calls so tests can check them.

Today the device interface offers one primitive call, DrawIndexedPrimitive, for triangle lists. In the GL backend, SetRenderState's default branch states that last-pixel has no effect. The UI code builds the robot window's frame from four screenRect calls of one-pixel width, and the progress row comes from another thin rectangle. I am adding a pure virtual DrawLineList to the interface, with the same vertex/index shape as the triangle call. Null indices will mean the vertices taken in pairs, in order. The comment will say that with PRS_LASTPIXEL at 0 each line's last pixel is drawn too. A separate call is cleaner than overloading DrawIndexedPrimitive with a primitive-type argument, because the existing triangle callers and their validation stay untouched.

Every implementation has to follow. The recording device gets a new Lines kind in PlatDeviceCall. It records the pairs drawn, substituting 0, 1, 2, 3 and so on when no indices are given, so that tests read one form either way. It refuses an odd index count or any index at or past vertexCount. In the GL device I will pull the shared setup out of DrawIndexedPrimitive into a helper: make the context current, pick the program, upload the written frame, bind the FBO, and fill the buffers. Both draws then reuse it. The GL device also has to start with PRS_LASTPIXEL at 1, so that a line's last pixel is left out by default. Its SetRenderState comment should change to say that the line lists read this state.

The GL test should draw a horizontal line with last-pixel on and then off. It should check that pixels 10–14 are lit, that 15 is lit only when the state is off, and that neighbouring pixels stay clear. It should then draw a quad outline through indices, covering the corners and edges but leaving the interior empty. Finally it should check that an odd count and an out-of-range index are refused.